Nothing checks that the V-belt engine, on an ordinary drive, actually works in the real results table. The current engine test stops once solutions are written and the results table has been started. It never runs that table, so a broken listing, a wrong dialog for a language or an exchange that is never released would go unnoticed. I want a check that the real results table opens in each supported language, lists the engine's solutions, can sort them and releases the exchange cleanly. This is the path users take after every V-belt calculation.

Today `DeliveredCatalogueGivesSolutionsAndStartsTheResultsTable` builds an ordinary drive inline. The common values are P, n1, i, c2, laufz, STATU and dw1. The V-belt form then adds its limits, standard flags and the SK1–SK3 switches that allow SPA, SPB and SPC after SPZ. The test runs each real engine and checks that the solutions hold no "nan" or "inf" and that ui.log reports no failure. That proves the engine hands the exchange onward. It does not prove that the real V-belt results table does anything useful with what it receives.

I want a second test, `VBeltEngineEndsInTheRealResultsTable`, that drives the whole path. It needs the same V-belt form as the existing test. Copying the inline construction a second time would let the two drifts apart. So I am lifting the common drive and its V-belt variant into two free functions, `ordinaryDrive` and `ordinaryVBeltDrive`, and the existing test now takes `common` and `vbelt` from them. The ribbed form keeps being built from `common` as before. I keep the helpers as plain functions rather than fixture members because they hold no state.

The new test copies the delivered PREIS price files and installs the V-belt engine, the built `vbtable` program and the V-belt protocol viewer as a peer. It then loops over language codes 40, 30, 36, 109 and 112. Each code comes paired with the dialog name it must raise: ANZEIG_MELDUNG, USA_, FR_, ES_ and SE_ANZEIG_MELDUNG. For each language it clears ui.log and fills the table with the V-belt drive in that language. It then runs a UI script that expects that dialog, clicks 1104 (probably the sort control) and clicks 1 to close. `SCOPED_TRACE` on the language code keeps a failure traceable to the case that caused it. `KALDOR_DLL6_Intern_DelVar` clears the exchange at the end of each pass so the next language starts clean.

The test should pin down four things. The chain must end as `ChainEnd::released`, and I assert that rather than expect it, because nothing after it matters otherwise. The language-specific dialog line must appear in ui.log, and ui.log must contain no "failure". FORMULAR/ERGEBNIS.TXT must contain a "\r\n 1) " entry, which shows at least one numbered solution was listed with CRLF endings. The same file must contain no '~', which I take as the sign of unfilled or garbled fields.

Running the real table exposes reading paths the scripted runs never touched. The V-belt solution reader takes line-1 fields by fixed columns, so a value wider than its printf width would shift every field after it. That reader is being changed to split the line by the format's own widths. It gets its own round-trip test with oversized values: section code, prices, bush code, nr, z and belt text. Elsewhere the input-check test refers to its messages by named constants instead of literal M87/M88. The V-belt engine fixture will need a program directory holding vbeltcalc.dlg and no results table. Its engine-only tests must not suddenly start launching vbtable now that the table is built next to them.

Edge cases to watch: each language pass must start from a fresh ui.log, or an earlier dialog line could satisfy a later case. The exchange must be deleted even when an expectation inside the pass fails. The `ASSERT_EQ` on the end state returns early and skips the cleanup, and the fixture teardown probably covers that, which still needs a look. The ERGEBNIS.TXT check assumes the table writes that file on close in every language. If some dialog writes elsewhere, the test will say so through the printed listing.